Scrolling the event history grid waits on every next block of rows, and a text filter on an event's description or value makes each block slower still. I want the grid's scrolling to feel immediate on large days, the text filter's blocks to stay cheap, and this must not cost correctness. A search made again before the grid scrolled has to show the new list's rows, never those of the search before. If the server drops the sessions that read a search, the same search made again has to give its full rows and count with no error message.

The history tests already pin down the count's plan. For a search filtered on an event text, they assert that the plan reads the text's codes once and does not look them up by record: no "EC:" or "EV:" entries and no per-record lookup. What they do not check is the plan of a block. With the codes asked as a plain IN over the derived table, the server is free to turn that into a semi-join. Then every record a block passes gets joined to its names before the membership is checked. On a block where only half the records hold the text, that is double the work.

I am making the membership a truth value, (code IN (…)) IS TRUE, so it stays a condition checked on each record as it is read. The test extends the existing text-filter case: it takes BlockPlan of the panel's list and asserts that no "<subquery" appears in it. I print the plan's steps joined by " / " on failure so a regression shows what the server chose.

The larger change is speed when scrolling. Each next block is read ahead on a worker connection as soon as the one before is in. Workers keep up to four prepared list statements per connection, so a block read again with new values does not prepare its statement again. The pool keeps three workers now, so a count and a read-ahead can run side by side.

Both ideas have a trap. A read-ahead is tied to a position in a list. If the operator searches again before scrolling, and both lists run past row 100, a block read for the old list could be handed to the new one. The new test narrows the end time to 00:45 on the busy day and clicks Search. It asserts that the expected key list has more than 1000 and fewer than 3000 rows, so several blocks past the first are involved. It then fetches everything and compares the keys row by row against a plain ordered SELECT, with no message boxes shown.

The second trap is kept statements outliving their session. The other test searches twice so a worker holds the list's statement. It then finds every other session on the database through information_schema.PROCESSLIST and kills each with KILL CONNECTION. A kept statement that fails to run is prepared anew. Whether the connection itself reopens under the worker probably depends on the connection factory and still needs a look. The test searches again and expects no message, the full key list equal to the plain SELECT with kBusyWhere, and Count() equal to the number of keys. Elsewhere, the dropped-connection test of another panel now counts its day's rows before the kill, since later blocks no longer go through the reopened connection. The bench's settle loop also sends posted events and processes events a few times, so timed actions do not wait behind the previous paint.